Reading a slot text such as "05 Leo 07" back into a sign, degrees, minutes and longitude currently lives in the chart wheel's geometry code. The scoring and the aspects also read charts this way, so they have to reach into the wheel to parse a zodiac position. Reading a slot text belongs next to the code that writes it, with the shared zodiac text forms. `ReadSlotText` and `SlotPosition` should be available from there under the same names and in the same namespace. Every accepted and rejected input should behave exactly as it does today.

The wheel file defines `ReadSlotText` next to `ScreenAngle` and the widest-gap ordering. It has a fast path for the engine's own nine-character texts: digits at positions 0, 1, 7 and 8, spaces at 2 and 6, and the three sign letters packed into one 32-bit key. That key is compared against `PackedSignKeys`, a constexpr table built from `modPlanetPosition_Western::SignKeys`. Any other text goes through `ThreeWords`, which splits on spaces without allocating and demands exactly three words. Then `SmallNumber` caps degrees at 29 and minutes at 59 through `ReadDigits`, and the sign word must be three letters found in `SignKeys` at an offset divisible by three.

Nothing here is broken. The problem is where the code sits. Slot texts are formatted by `FormatSlotText` in the zodiac text header, yet they are read back in wheel geometry. Any caller that only wants to parse a chart entry, such as the compatibility scoring or the aspect list, has to depend on the wheel header. I want the reader and its result type declared in the zodiac text header, beside the formatter.

I am moving the code rather than copying it. Keeping one parser means the fast path and the general path cannot drift apart in two places. I am declaring `SlotPosition` and `ReadSlotText` in plain `zentara` rather than inside `modPlanetPosition_Western`, so no caller has to change the names it uses. The wheel header will include the zodiac text header, so files that reached the reader through it still compile. The helpers `SmallNumber`, `PackedKey`, `PackedSignKeys` and `ThreeWords` go along into the zodiac text source's anonymous namespace. With them gone, the wheel file no longer needs `<cstdint>` or the number text header, which now lives under common/. Its algorithm includes stay, since the widest-gap ordering still uses them. The zodiac text header gains `<optional>`.

The behaviour must carry over exactly, so I want to keep several details intact. The fast path returns nothing for a well-shaped text whose degrees exceed 29 or minutes exceed 59, and also when no packed key matches. It never falls through to the general path. The general path rejects a middle word that is not three characters long. It also rejects a three-letter run that `find` locates straddling two neighbouring keys, which the check that the offset is a multiple of three catches. Leading, trailing and repeated spaces are tolerated there, but a fourth word is not, and neither is an empty text. Longitude is 30 times the sign plus degrees plus minutes over 60 on both paths.

Other places need a look. Every caller of `ReadSlotText` should resolve through an include it really has. Probably the scoring and aspect code should include the zodiac text header directly rather than the wheel's. The build lists need the implementation compiled where the zodiac text sources are. `PackedSignKeys` has to keep building at compile time from `SignKeys`, which should already be a constexpr view there.

Tests should pin down the whole contract from its new home. "05 Leo 07" should give sign 4 with the right longitude, and "5 Leo 7" should parse the same way through the general path. Both paths should agree on every engine-formatted text. The same tests should check that these are rejected: 30 degrees, 60 minutes, an unknown or straddling key, two or four words, and the empty string. A round-trip through `FormatSlotText` would also be useful.